A viewer script has no way to change what the surfaces are coloured by. To compare quantities, a user has to rerun orvi-viewer with another --array for each one. Scripts should be able to switch the coloured array or component mid-run, e.g. a step followed by a screenshot of another quantity. A bad name should not end the script.

The script parser looks each verb up in the Signatures table, reads its words and then runs it. Verbs like "step" take a name, and others take numbers and an optional "snap NAME". No verb changes the colouring, which is fixed by --array at startup. I want an "array" verb that takes one word: NAME, point:NAME or cell:NAME, optionally followed by :COMPONENT. The word goes straight to the viewer, which re-colours from the surfaces it has already extracted. Parsing that word belongs in one place, shared with --array. So the parser only checks that a word is there. It does not apply ValidName, because colons are legal in the word.

When the run happens, the verb is logged. If the viewer refuses, because no mesh has the array or the component does not exist, I log the line number and the reason and note that the colouring stays, then go on with the next action. I don't abort, because one mistyped array should not lose the screenshots after it. Tests should check three things: a missing word is a parse error, an unknown array leaves the colouring unchanged while the script still finishes, and a valid component changes the legend.